Each recordset opens its own database connection from a device path, so statements from several recordsets can never share a transaction. The data loader needs to group reads and writes atomically across recordsets. A recordset should also accept a shared connection object, so its statement runs inside that connection's transaction.

Right now the recordset's header keeps a raw sqlite3 pointer and the path it opened. OpenDatabase reuses that handle only when the path is the same; otherwise it closes the handle and opens the file read-write with no create flag. The destructor closes the handle after the cursor. Because every recordset owns a private handle, a transaction begun on one cannot cover another. I'm replacing the pair with a reference-counted SqliteConnection pointer that the recordset holds, plus m_db taken from that connection. Connect accepts either kind of VARIANT. For VT_UNKNOWN it looks up our own connection object and refuses a foreign one. For a text it keeps the current connection if the device path matches, and otherwise gets one for the path. I chose this over a separate method that attaches a connection, because callers already pass one connection argument to Open.

The edge cases need care. The old reference is released only after the new one has been AddRef'd, which covers reconnecting to the same object. The cursor must close before the connection reference is released in the destructor. Open's validation now accepts a non-null VT_UNKNOWN. Tests should check that a foreign IUnknown is rejected, that reusing the same path keeps the same connection, and that two recordsets on one connection see each other's uncommitted changes.